When a suite run's start answer contains a stray invalid UTF-8 byte, it is rejected as "not JSON" even though the run has started and its other characters are intact. The error also fails to name the request, unlike other API errors. It should read such answers the way other API answers are read and name the start request.

Today `started_run` parses the body with `json::value_from_bytes`, so a single bad byte anywhere makes the whole answer fail. The error then reads "the suite run started (status …), but its answer is not JSON" with no request in front. Other commands now read answers through `api::body_json`, which replaces each invalid sequence with U+FFFD before parsing. `api_error_from_response` uses it too, and `push_file` now reads its answer through `request_json`. I'll use `body_json` here as well so the same bytes parse the same way.

I won't switch to `answer_json`. It quotes only the first characters of the body, and this message must show the body whole so the run's id is not lost. So I keep the custom message and prefix it with `start_request`. That name is probably already defined in this file; I still need to check that it holds the request name as `request_name` formats it. A test should check two things. A start answer with an invalid byte inside a JSON text should yield the run. A non-JSON answer's error should begin with the request name and still quote the entire decoded body.